Complex linetypes that carry text along the line (for example a "GAS" label repeated in a gas-line linetype) are drawn with only their dashes, and the embedded text never appears. The renderer should place that text at the right spots along each dashed path, facing the line's direction, so these drawings read correctly.

For dashing, the dash header only offers appendDashes and appendDashedSpan. Both turn a path and a DashPattern into line segments and stop at a point budget. Nothing reports where along the path a given pattern element ends. A complex linetype attaches each text or shape to the end of a particular dash element, at every repeat, so the emitter needs those positions and the local line direction to place glyphs. I'll declare a PatternMark holding the point, a unit direction and the element index, plus appendPatternMarks. It takes a list of element indices instead of a single one, so I make one pass per path for all texts. It follows the same walking convention as appendDashes, starting from the first point and including the closing edge of a closed path with more than two points.

The limit here is a count of marks, not points. When adding one would exceed maxMarks the function returns false, and the emitter then cuts its primitive budget. Cases to handle: element indices that are out of range, which get skipped; an empty pattern or a path with fewer than two points; and zero-length segments, where no direction exists. Tests should check the mark positions over several repeats, the direction on each segment, the wrap onto the closing edge, and the false return when the limit is reached. This needs `<cstdint>` for the element type.